Thermira keeps its per-user settings in Thermira.ini under the PALVEX folder of the user's configuration directory, and nothing makes that file readable by its owner only. The store should be private to the user, and that should hold for every settings file the program writes from now on, not only for freshly created ones. Existing users must not lose anything. Everything already saved by earlier builds, including values stored in a form the program cannot read as text, should carry over exactly once. After that first start, later edits to the old file should be ignored.

Today SettingsFilePath() resolves to the generic config location plus "/PALVEX/Thermira.ini", and userStoreLocation pins exactly that string. OpenSettingsStore() opens whatever is there, and nothing restricts the file mode. Changing the mode of the existing .ini in place might look simplest. But then an upgrade has no clear point at which it is finished, and a file that has already been written with looser rights stays in service under the same name. I would rather move the store to a new name in the same folder (Thermira.conf) and make it owner-only (0600) whenever the store is opened. If the new file is missing and Thermira.ini exists, it is filled once from the old file. From then on, the new file's existence alone means the takeover is done, so no extra marker key is needed.

The copying has to be faithful. Going through the typed read and write paths would normalise values, and a raw entry like "ShowUpdate=1, 2" is the trap. QSettings probably reads it as a list, and a typed copy could turn it into something readable or drop it. The entry has to arrive as it was, so that ReadInteger on it still throws SettingsError just as it did against the old file. Plain values such as HowMany, InstalledVersion and CurrentURL must come back as the same strings. The permission has to be enforced on every open, not only at creation. Otherwise a file the takeover writes, or one already lying there, could keep wider rights. I'm not deciding here whether the old .ini is deleted. The test must not depend on that, and it rewrites the old file later anyway.

Other code that mentions Thermira.ini probably needs a look. The checker test, for instance, points setSettingsFileForTesting at a path under /proc ending in that name. That is an explicit override, so it should keep working unchanged. userStoreLocation's expected path moves to the new name, and the override-then-reset part stays as it is.

The new test runs with XDG_CONFIG_HOME pointing into the test's own folder and starts from an empty PALVEX folder. A brand-new store must report the new file name and stat as exactly 0600. After the new file is removed and an old-format file is planted, opening takes over every value, the non-text one included, and the new file is again 0600. Finally, once the old file is rewritten with a different HowMany and a new value is written through the store, reopening must yield the store's value, not the old file's. The test cleans up its folder at the end.